Opening an older logbook (one with all its dives but without the summary figures newer versions keep, and never marked as upgraded) goes wrong when the upgrade cannot be written, because the file is read-only or another program holds a lock on it. The window should still list every dive with its duration and depth, say once why the upgrade failed, and not repeat that on every re-listing. Once the lock is gone, the next listing should finish the upgrade and saving should work again. Separately, if reading the list fails because the file is locked, the dives already shown and the counter should stay, with one clear error.

The tests already cover huge durations and storing before start. Nothing checks what happens when the database refuses a write or a read. An older logbook has the dives, profiles and gases tables but no figures table, and its user_version is still 0. Listing it probably depends on the upgrade that builds the figures, so a failed upgrade can leave the list empty or raise an error on every sort. My plan is to make a failed upgrade non-fatal. The list reads its figures from the profiles directly, tells the user once, and tries the upgrade again on a later listing. I prefer this to refusing to open the file, because a read-only or briefly locked logbook should still be readable.

To build such a file I create the three tables with the schema strings from diveschema through a raw SQLite handle, then insert three dives. Two come from computer Quelm with serial A1. The third, Cave, has an empty computer name and serial, as a dive imported from a file would. Each dive gets a two-point profile, so the expected figures can be read straight off it: Reef runs 1500 s to 21.5 m, Wreck 2400 s to 32 m, Cave 600 s to 8 m. The test asserts "25:00" for Reef's duration and "32.0m" for Wreck's depth, and a counter of "2 Computers / 3 Dives", so the dive with no computer counts as a computer of its own.

Locks make tests hang unless busy waiting is turned off. QSQLITE_BUSY_TIMEOUT=0 only applies to connections opened afterwards, and the default connection may already be open, so I also run PRAGMA busy_timeout = 0 on it. A cleanup slot resets the connect options so later tests get the normal behaviour back. For the read-only case I can't rely on file permissions, since the tests may run as root. Opening with QSQLITE_OPEN_READONLY matches what the program does when it finds a file it may not write. The locked case instead holds BEGIN IMMEDIATE from a second handle. Both cases share one data-driven test. The reason text, "readonly" or "locked", has to appear in the single "Database Error" message, whose text starts with "The logbook could not be upgraded: its dives are listed as they are".

Clicking a header re-lists the dives, so clickHeader on the duration column lets me check two things. The message count stays at one. The order puts the Quelm dives longest first, Wreck before Reef, with Cave still on top. That means the fallback must support sorting on figures it computes itself. In the locked case I then drop the other handle and click again. The order returns to Cave, Reef, Wreck, user_version becomes 1, divefigures holds maxtime 2400 for Wreck, and storing a fourth dive succeeds without another prompt. The read-only case returns before that part, since its file never changes.

The second test covers a plain read failure. With two stored dives listed, another handle takes BEGIN EXCLUSIVE and a header click forces a re-read. I expect one critical "Database Error" starting "Impossible to read the dive list\n" and mentioning "locked". Reef and Wreck must still be listed and the counter must still read "1 Computer / 2 Dives". Clicking again after the lock is released must read normally and add no second message.

Outside the tests, DiveDb needs an upgrade step that reports failure without aborting. The list query needs a way to compute figures from profiles when the table is missing. Something has to remember that the user was already told about the upgrade failure. MainWindow must leave its rows and counter alone when a read fails. I still need to look at how the upgrade currently runs at open time.